The page route and the reflow route each write their own NCX table of contents, and the two disagree. Only one of them makes nested entries that land on the same place (say "Part One" and its first chapter) share a play order, as reading systems and the validator require. Handling of skipped levels, text with characters XML cannot hold, and a book with no contents at all also differs between them. I want one NCX writer that both routes use, so that every book gets a valid, well-formed NCX whichever route builds it.

Today the reflow route writes its NCX through NavigationDocuments::WriteNcx. It clamps each entry's level to at most one deeper than the current depth. It gives entries with the same href the same playOrder, tracked in a QHash keyed by href. It runs the title and identifier through XmlCharacters. When the list is empty, it adds a single entry named by the title and pointing at part0000.xhtml. The page route builds its NCX with NcxCreator instead, which probably lacks some of these rules. Keeping two writers is how they drifted apart, so I'll fold the reflow behaviour into NcxCreator, have both routes call it, and delete WriteNcx together with the now-unused QHash include.

While moving the logic I noticed that WriteNcx computes dtb:depth from the raw e.level values, before any clamping. An entry at level 4 directly under a level-1 entry gets clamped to 2 in the tree, yet the meta would still claim a depth of 4. NcxCreator should report the depth of the tree it actually writes. The fixture covers this case: its entries go 1, 2, 3, 2, 1, 1, 4, so the real nesting tops out at 3 and dtb:depth must read "3".

The same fixture pins down play orders. "Part One", "Chapter 1" and the later "Chapter 1 again" all point to part0001.xhtml#p1 and must all carry playOrder "1". The new targets that follow get 2, 3, 4 and 5 in order of first appearance. Sharing a play order must not mean sharing an id, so the test also checks that every navPoint keeps its own id. For nesting, I count the navPoint ancestors of each point, the point itself included, and compare against the expected depth. That catches mistakes in both the closing and the clamping logic.

Text sanitising has to cover more than the title and identifier. The author, every label and every content src can carry control characters, the noncharacters U+FFFE and U+FFFF, and lone surrogates of either half. The hostile-text test feeds all of these in and expects the file to still parse as XML. It also expects the stripped values: "Hostile Title", "Ann Author", "urn:x", "Chapter One", "Lone half", and a src of "part0000.xhtml#c1".

For an empty contents list I want the fallback to be something the caller asks for explicitly, since only the caller knows which file is the first part. NcxCreator gets a call that adds one entry at a given target only when there are no entries yet. That entry is labelled by the title, or by "Start" when the title is empty or only whitespace, so the navMap is never empty and the label never blank. When there already are entries, the call must change nothing. The test should check all four cases: a titled book, a whitespace title, an empty title, and a book with one real entry whose src is not the fallback target. In every case there is exactly one point with playOrder "1".

The metadata side is moving to a shared clean-up on BookMetadata too, with the identifier carried on the book instead of passed alongside. Those callers need a look so that the identifier NcxCreator receives as dtb:uid matches the one written into the package. For this file, though, the tests above are what fix the behaviour both routes now share.